The hub has no way to be told who may do what: every local peer is treated the same, and the settings file offers nothing to point at a set of access rules. An operator wants to name a rules file in the hub's settings and have it honoured. A bad value, such as a relative path or an empty string, should be reported by key name like other unusable options, not silently accepted. Leaving the key out keeps today's behaviour.

Right now readSettings reads each optional member through optionalMember, with a lambda that returns false when the value is unusable, and the caller reports that key by name. HubSettings has no field for an access rules path, so nothing downstream can load rules. I am adding a string field, accessFile, that defaults to empty and means "no rules, as before". I accept only a non-empty string that starts with '/', has no embedded NUL, and is at most 4096 characters. Any other value, including a non-string, makes the lambda return false so the key is named like the others. I am not resolving relative paths against some base, because that is unclear at parse time. main then roots the absolute path once through PellixPaths::rootedOnce before calling setSettings, and only when the path is non-empty. CPellix loads the rules from that path, builds the peer identity on accept, and releases the per-uid connection count in forget.

The settings test pins both directions. In the full-content case, accessFile should read back exactly as "/etc/pellix/access.json". In the loop over unusable members, "relative.json" and the empty string should both still give rc 0 and leave the key named as unusable. Both values go through the same path and are taken as strings.